At startup the splash screen writes two batch files, orvane.bat and Pellmaris.bat, and runs them hidden. Each batch embeds the full program folder path in its output redirection. That path has to be escaped and re-encoded for the command interpreter: "%" is doubled and the text is written in the OEM code page. This is fragile. A folder name the interpreter would expand, or that the OEM code page cannot hold, can send the dumps to the wrong place or stop them entirely. The batch files should work from any program folder, whatever its name, and the dumps must still be read correctly.

Today the splash load writes "set > \"<folder>\\orvane.dat\"" and "systeminfo > \"<folder>\\Pellmaris.txt\"". The folder has its "%" doubled, and the whole line goes out in the OEM code page. The first timer tick then starts each batch by its quoted absolute path, hidden with style 0. The tests pin all of this. One checks a folder named "pro%gram" to prove the doubling. An OEM fixture checks that a folder containing "é" is written as byte 0x82.

The root problem is that the folder name passes through the interpreter at all. Doubling "%" covers only one expansion. Other characters the interpreter treats specially would need their own escaping. A name with characters outside every OEM code page, such as a euro sign or CJK letters, cannot be written into the batch at all. I could keep adding escapes and encoding fallbacks, but that chases each special case and still fails on unrepresentable names. It is simpler to keep the name out of the batch. I will start the process with the program folder as its working folder and use relative names: "set > \"orvane.dat\"" and "systeminfo > \"Pellmaris.txt\"". The command becomes "\".\\orvane.bat\"", and the ".\\" ties it to the file in the working folder rather than a lookup elsewhere. The search window's PMsearch.bat gets the same treatment, so a folder the interpreter cannot read no longer blocks a search.

The process starter has to carry a working folder. The fake records it as `folder`, and I need to check that every real caller sets it. The output files are still produced by the interpreter, so I keep reading the dumps in the OEM code page. The OEM test therefore drops its batch-content check and becomes a test that dumps are read in the OEM code page. It still verifies that "\x82" in Pellmaris.txt reads as "é".

The tests should pin three things. The exact bytes of both batch files must contain no folder name at all. Both started commands must be ".\\"-relative. Each started process must have style 0 and its folder equal to the program folder, checked in a loop over both starts. The existing checks on the timers stay as they are: Timer1 off, Timer2 on with interval 4000.